The file-facts tests never check a path where both a folder and the file name contain dots, such as a versioned folder holding a multi-part archive. Add that case so a change that picks the wrong dot for the extension, or trims the name, gets caught.

The test `NameAndExtensionComeFromTheWholePath` covers two cases. In one, the folder has a dot and the file has none. There the test expects `Extension` to be "b/readme", because the folder's dot counts. In the other, `Makefile` has no dot anywhere. No case has dots in both places. So the test does not pin whether `LireInfoFichier` takes the extension after the last dot of the whole path, or whether `Nom` stays the full file name when that name has several dots of its own.

I am adding a file under "v1.2/archive.tar.gz" and reading it with `LireInfoFichier`. `Nom` must be "archive.tar.gz", the whole name with every dot kept, and `Extension` must be "gz", only the text after the last dot, not "tar.gz" or anything from "v1.2". I reuse `makeFile` and the same `info` variable so the case fits the ones around it. This only adds a check, so the parsing code probably needs no change, but I still need to run the test to confirm it passes as things stand.